The default-dither expression in the convert tool's option handling is wrapped awkwardly. Its continuation line breaks the call right after value_or's opening parenthesis, unlike the house formatting style. Please reflow it so the file matches the formatter's output, with no change in behaviour.

In RunConvertTool, picture.look.dither takes options.dither when the user gave one. Otherwise it defaults to true for Tone when cs.Dither is set, and always for Blocks. The expression is currently split with the whole condition pushed onto the next line under value_or, which is probably not what the project's formatter produces for this column limit. Nothing is wrong in the logic, so the fix is purely a reflow. The first operand stays on the call line, and the Blocks clause is aligned under the open parenthesis of value_or's argument.

I keep the parentheses and operator order exactly as they are, so the grouping "(Tone && Dither) || Blocks" is untouched. I'm not rewriting it into an if/else, because that would be a semantic-looking edit for a style-only task. No test should change. The existing dither default tests, if any, should still pass unchanged.